Several source files in the simulator and the test code run past the project's line-length limit. Overlong conditionals, initializer lists and one-line function bodies are hard to read in side-by-side review. Formatting is also uneven: some short functions sit on several lines when one would do, include lists are not sorted, and comment spacing varies. The wanted outcome is that these files read the way the formatter would leave them, with no change in behavior, so later edits produce clean, formatting-free diffs.

The code here works, but a few lines run too long. The `Probe` case in `Microscope::Handle` fits the `PauseMs` check and the `Answer(Notice(...))` call on one line. In `SendLiveFrame`, the bad-frame `std::fill_n` shares a line with its condition. The static byte table in `DiscardPayload` is one long initializer. `IsKey`, by contrast, spreads a one-expression body over three lines when it fits on one. Other files probably have the same problems in the helpers of the CLI test and the `DeviceWire` timing code, and an include in the CLI test sits out of order.

I'll break these where the formatter would: the if-body goes onto its own indented line, the byte table wraps aligned under its opening brace, and `IsKey` collapses onto a single line. I could add braces or extract helpers, but that would be a style change beyond reflowing. Keeping to pure whitespace and line breaks means every file except the CLI test, whose include moves, stays token-for-token the same. That makes the change easy to check and keeps it apart from any later logic work. I need to keep the payload bytes in the same order and count, because the discard-block tests depend on that table looking like packets. No condition or argument may move between expressions.

No new test is called for. The existing unit, simulator and CLI suites should pass unchanged, and that shows behavior held. Running the formatter again afterward should report nothing left to change.